The host tool's tests have become repetitive and inconsistently formatted: plug-in installation and the loudest-sample search are copied between files, the validate checks are split across two tests, and some code is dead. Tidy the suite so every test still checks exactly what it checks today.

I am working through the test files as one tidy-up. In the HostInfo test that runs `info --component` on the HostTest bundle, the code passes a list of expected strings to `missing(r.out, ...)` and compares the result with `Missing{}`. The list is wrapped with a deep continuation indent that does not match how the formatter lays out the same call elsewhere. I will rewrap the list so it opens on the same line as `missing(r.out,` and pack the strings up to the column limit. I will not merge this test into another one or add expectations, because this file only needs to look consistent.

The risk is small, but it is real. The expected strings contain runs of spaces, such as "product       HostTest" and "tail          0.01 s", and those spaces are what the tool prints. Rewrapping must not collapse or shift them. The nine strings, the `ASSERT_EQ` on status, and the `<< r.out` diagnostic all stay the same. No new test is needed. The test should pass against the same `info` output as it does now.